The screenshot mode can picture the History window, but only over the last year: `--history` is a plain switch and the range is fixed. Checking how Battery Voltage and Battery Temp look over a single pass, a day, a week, a month or the whole archive means opening the app and clicking through by hand. I want `--history` to take the range as a value (pass, day, week, month, year or all), so any view can be captured from a script. An unknown range should fail clearly instead of silently showing something else.

Today `WriteHistoryPicture` takes only the output file. It builds a `HistoryWindow` from `ArchiveSettings::Load()`, sizes it 1150×720, selects channels 6 and 21 and always calls `ShowRange(Range::Year)`. In `main`, `history` is a `QCommandLineOption` with no value name, so it is a bare switch. Nothing on the command line can reach the other ranges. That matters now that the plot's drawing at short spans, such as joining columns within a pass gap and drawing lone samples, is worth checking by picture.

I'll give the option a `RANGE` value name and pass `parser.value(history)` through to `WriteHistoryPicture`. There I keep an ordered list of the accepted names and convert the index of the matched name into `Range` with a cast. That is shorter than a switch or a map, but it depends on the enum's order being exactly Pass, Day, Week, Month, Year, All. I still need to check that in the header, and it probably deserves a comment there so nobody reorders it. The name check runs before the window is built. An unknown name prints a usage line to stderr and returns 2, which keeps it apart from the 1 returned when saving fails. The help text must list the same six names.

Giving the option a value changes how it is used. A bare `--history` will now be rejected by the parser for the missing value, so any script or test that passes it alone needs updating, probably to `--history year` to keep today's picture. Tests should check that each of the six names yields a picture and exit status 0, and that a bad name gives status 2 and the message without writing a file.